A print job or print preview of the plan view is drawn page by page from the toolkit's loop. Today each page re-reads what the view currently shows. If the user clicks another container between pages, the same job or preview mixes containers. Every job and preview should print exactly what was current when it started.

Right now CModeView::OnPrint works out its container every time a page is drawn. It calls GetPrintableResult, or, while the print switch is on, walks m_task->GetResults() and maps the job's page number onto one container's pages. OnPreparePrinting counts pages the same way. Since pages are drawn later from the event loop, a selection change in between redirects the remaining pages. That can even disagree with the page count fixed at the start.

Patching OnPrint alone would not fix this, because the data is still read live. So I give the base view a CopyForPrinting hook that returns a CPrintCopy, which the printout holds for the life of the job. The default copy simply draws through the view. CModeView overrides the hook to return a CPlanPrintCopy built from a new GetPrintedResults. GetPrintedResults returns every loaded result while printing everything, otherwise the shown result, and nothing when no plan is shown. OnPreparePrinting and OnPrint also go through GetPrintedResults and CPlanPrintCopy, so counting and drawing follow one rule. CPlanPrintCopy should probably keep real copies rather than pointers into the document, which still needs a look. A test should change the selection between two printed pages and check that the container and page numbering stay the same throughout.